Every time a program run is opened in the runs panel, the panel asks again for that program's trend, even when the trend shown is already for that program. The trend reads every run of the program, so opening or switching between runs of one program repeats slow work for nothing. It should be read again only when a different program's run is opened, or after the run list is refreshed.

Right now `showRun` emits `trendRequested(text(st.programName))` whenever the opened run's kind is `RunKind::program`. The trend covers every run of that program, so each open reads the store again. That happens even when the user is only stepping between runs of one program, and the result is the same every time. I'll keep the name of the program whose trend is shown or asked for in a new member, `trendProgram_`. `showRun` then emits only when the run's program name differs from it, and sets it first.

The run list can gain or lose runs, which would change the trend. So `refresh()` clears `trendProgram_` before it emits `listRequested`, and the next open of a program run asks for the trend again. I considered comparing against whatever trend actually arrived. But recording the request stops a second identical ask while the first is still pending, which is the simpler fix. Opening a non-program run leaves the remembered name untouched, so coming back to the same program still skips the reread. A test should count the `trendRequested` emissions: opening two runs of one program should give one request, opening another program's run should give a second, and a refresh followed by an open should give one more.